The wallpaper readability test only checks that body text on panels stays readable over each background picture in each theme. Secondary text, meaning hints and captions drawn in the onSurfaceVariant colour on the same softened panels, is never checked. A theme or picture could make that text hard to read, and nothing would catch it. The test should also hold secondary text to a readable contrast, 3:1 against the worst region of every picture, while body text keeps its 4.5:1. When either falls short, the failure report should say which text colour failed.

Today the test walks every background picture, every theme and three panel colours: surface, surfaceContainerLow and surfaceContainer. For each one it softens the panel through resolvePanelSurfaceColor and composites it over the overlay on the picture's extreme regions. It keeps the worst contrast ratio of onSurface laid over that result and records a failure when that ratio falls below 4.5. onSurfaceVariant is drawn on the same panels for hints and captions, but nothing measures it. On a bright or busy wallpaper it is the colour most likely to fall below a usable contrast.

I want to keep the compositing as it is and loop over pairs of a text colour and its minimum: onSurface at 4.5 and onSurfaceVariant at 3.0. The 3:1 floor matches the one the theme readability test on plain backgrounds uses for secondary text, so both tests ask the same of that colour. The worst value has to reset for each text colour, or one text would mask the other. The failure message now needs the text colour in hex next to the panel colour, because a single panel can fail for one text and pass for the other. I'll rename the test so it says it covers secondary text too.

Edge cases: the text colour is composited over the shown surface before measuring, so a translucent onSurfaceVariant is judged as it really appears. Failures still go into the list and are reported together, not at the first miss. Some theme may not meet 3:1 on some picture. If so, the fix belongs in the theme or in the panel softening, not in lowering the threshold, and that needs a look once the test runs.